A checkout save that stops part-way is only partly reliable today. Completed steps are logged, so a retry skips them. But if a step reached the backend and its answer was lost, a retry repeats it and can book the payment, totals or due record twice. Also, if the cashier changes the memo's lines or amounts after a failed save, that memo number currently cannot be saved at all. A retried step should apply only once. A changed memo should be saved as a new sale, with the earlier partial one undone. Callers also need a way to ask whether a stopped save may have written a customer's due record.

The pipeline now records each finished step durably in CheckoutStepLog under the memo key and fingerprint, and skips it when the save runs again. That only covers steps whose success we saw. If the RPC reached the backend and the reply was lost, the log has nothing for it, the retry sends it again, and the backend applies it a second time. The other gap is a memo whose fingerprint changed after a partial save. The current handling probably just refuses it, because the old test is named "otherLinesUnderAPartlySavedNumberAreRefused". That leaves the memo number stuck.

I will send every backend step through one helper, callStep. Before the call it marks the step as sent in the log, then adds a p_idempotency_key built from the memo number, the attempt and the step name. The key leaves out the attempt for attempt 1 and adds "#n" from the second attempt on, so first-attempt keys stay "ADMIN-00007:payment:cash". Putting the key on the backend is more reliable than widening the local log, because only the backend knows whether a call it never answered was applied.

beginAttempt runs at the start of a save. If the memo has no attempt yet, it starts attempt 1. If the fingerprint matches, this is a plain retry. If it differs, it reverts every sent step, latest first, through revert_checkout_step using the old attempt's keys. It forgets each step only after that step's revert succeeds, and stops on the first failure. It then starts attempt n+1 under new keys. dueRecordMayBeApplied scans all logged memos for a sent due-record step.

The backend needs keyed, revertible procedures. Tests should fail each step, including a refused second payment method, then change the memo in several ways and check that the totals equal one save of the final memo.